Joystick button presses get timestamps that slowly drift away from the app's own clock (nowMs()) over a long session. After a few hours, press times can be off by a noticeable amount, which skews any timing or ordering that depends on them. Press timestamps should stay consistent with nowMs() however long the app runs.

Right now the constructor stores a single offset in Shared::ticksToSteady, computed as nowMs() minus SDL_GetTicks64(). The watcher thread then adds that offset to event.jbutton.timestamp to place each press on the nowMs() timeline. The catch is that the two clocks do not tick at the same rate. SDL's ticks come from the raw monotonic clock, which the time service never slews, while the clock behind nowMs() does get slewed. An offset taken once therefore drifts for as long as the process runs, and over an evening that adds up.

I could re-sample the offset from time to time, but that is still a guess between samples. It is simpler to take each press's age on SDL's own clock, SDL_GetTicks() minus the event timestamp, and subtract that age from nowMs() at the moment the event is handled. The age is small, so drift within it is negligible. Using the 32-bit Uint32 subtraction also handles wraparound correctly, because unsigned arithmetic gives the right age even when the counter has rolled over, as long as the age stays under about 49 days. With this approach ticksToSteady and its setup can go. A test should check that press times stay close to nowMs() at the moment of handling, and that a timestamp just before a wrap still gives a small positive age.